When the contact book is replaced from outside (a sync program drops a new copy), the current contact is lost if that contact was deleted: nothing is selected, unlike a deletion made here, which lands on the next contact or the last one. Listeners also hear about the reload before the current contact has been settled, then get a second signal. Separately, a contact whose line is near the length limit can be pushed past it once it gets an identity and a change time. Reloads should keep a sensible selection, announce once, and never produce over-long lines.

Today `TakeOutsideChange`, when nothing is unsaved, calls `LoadContacts`, which reads the file, clamps `CurrentContact` to `ContactCount` and emits `contactsReloaded`. Only after that does `CurrentByIdentity` look the old current contact up by identity, and then `currentContactChanged` goes out. So views rebuild against a current index that may be wrong and then get corrected by a second signal. The merge path has the same pair of emissions. `CurrentByIdentity` also sets the current contact to 0 when the identity is not found, which is not how a local deletion behaves.

I'll split the reading part of `LoadContacts` into a private `ReadTable` that does everything except announce it; `LoadContacts` becomes `ReadTable` plus the signal. `TakeOutsideChange` then reads, settles the current contact, and emits `contactsReloaded` once. I'd rather do this than suppress signals or reorder inside `LoadContacts`, because `LoadContacts` stays correct for its own callers. I'll drop the trailing `currentContactChanged` on both paths and rely on `contactsReloaded` carrying the settled state; listeners of `currentContactChanged` still need a look to be sure they also react to a reload.

`CurrentByIdentity` gets the old position. I remember it before reading, since the read clamps `CurrentContact`. If the identity is found, that contact becomes current. Otherwise the result is `min(oldPosition, ContactCount)`: the contact now at the old slot, or the last one. An empty book gives 0, and no previous current contact stays 0. I'll also convert the wanted identity to UTF-8 once rather than on every comparison. The header comment on `TakeOutsideChange` needs to say this instead of "0 when it is gone".

The line length problem: `GiveIdentities` adds a 36-character UUID to records without one, and a save adds a change stamp, but nothing checks that the line still fits. `GiveIdentities` takes a maximum line length, and every caller here passes `kMaxLineLength`. A record that would not fit with an identity gets its Identity field cleared and is skipped, and the return value counts only records that actually received one. Such records can't be paired by identity in `MergeBooks`, so its index has to skip empty identities; otherwise they would all collide on the empty key. A contact from theirs with no identity is treated as already present when mine has an identity-less contact with the same content. `SavedLineLength`, which probably feeds a fit check before edits are accepted, now counts growth of the ID to its longest saved form, of the identity to 36 characters, and of the change time to 24 (an ISO UTC stamp with milliseconds), each only by how far the field is short of that length.

Export probably needs the change time written out now that it is a real field, so the reserved-field rule moves its bound from the change time to the identity.

Tests should pin down: a reload where the current contact was deleted lands on the same position, or on the last contact when that position is past the end; a found identity keeps its contact even if it moved; exactly one `contactsReloaded`, with `CurrentContact` already correct when it fires, on both the load and merge paths; a record near the limit gets no identity and still saves within `kMaxLineLength`; and a merge pairs identity-less contacts by content, without duplicating them. I'll also time `TakeOutsideChange` for a plain load and for a merge-and-save in the merge benchmark.